The run has two memory budgets that disagree. The determinant engine and the graph approximation use one, while the platform budget used elsewhere, including the memory limit reported for the matrix, is just the free memory. The budget should be one figure for the whole run, so that every size check agrees.

Today the approximation in DeterminantGraph::approximate sets its EngineRun memory_limit from engine::memory_budget(). That function takes half of the free memory and caps it at a quarter of physical memory. It falls back to 4 GiB when free memory is unknown and never goes below 256 MiB, and it is recomputed on every call. run_memory_budget(), in contrast, caches the plain free memory once. So the machine limits and the algebra can see a larger budget than the engine does. Free memory also moves between calls, so the engine's own figure can drift within a run.

I'll move the quarter and half policy into run_memory_budget in the platform code, computed once. I'll drop engine::memory_budget and its declaration, and switch this file to include common/platform.h. The other callers need the same switch: fast_determinant and too_large_to_write, and machine_limits should take run_memory_budget instead of the free memory. A test should check the 256 MiB floor, the cap at a quarter of physical memory, and that repeated calls return the same value.